Today the tournament is either on or off by a fixed config flag, and the table list always points players at a fixed address. The tournament should follow whether a tournament server is actually reachable. Operators need a way to keep it on when their server cannot announce itself, and a shared secret with that server.

Right now, in ParseServerConfig, tour_on only goes through setFlag into c.Club.TourOn, so the setting can only be on or off. The tour handlers will soon judge "on" from whether a tournament server has been heard from recently. That leaves a tournament server that never announces itself with no way to keep the tournament on. So I'm letting tour_on take the value "always". It sets TourAlwaysOn and forces TourOn true. Any other value still goes through setFlag and clears TourAlwaysOn, so a later plain tour_on line undoes an earlier "always". I'm choosing this over a separate key so one setting describes the three states: live, off, always.

I'm also adding tour_secret, which the tournament server will share with us. An empty value or one over 256 characters sets ok to false. I still assign the value either way, as the other keys do. Tests should cover "always", "yes/no" after "always", and the empty and oversize secrets.